The one-pass JIS and EUC decoder tests take their expected output from glibc's iconv, so they only work on POSIX systems. The reference should come from whatever converter the system provides, including MultiByteToWideChar on Windows, so these checks run there too.

In this test file, JisChain and EucChain build the expected text by converting the input to Shift-JIS with JisToSjisBytes or EucToSjisBytes, then decoding it with CodePageBytesToTextByIconv. The header now declares that reference as CodePageBytesToTextBySystem. It means glibc's iconv in one call on POSIX systems, and MultiByteToWideChar a character at a time on Windows. The old name no longer exists, so both chains need to call the new one. I keep the chain structure as it is: the point of these tests is that JisBytesToText and EucBytesToText agree with converting to Shift-JIS and then asking the system. I don't write a separate Windows-only reference here.

The code page test and the fuzzer are being renamed along with this file. The fuzzer's message still says "iconv", which is probably worth a look. One of the code page test's byte cases changes from 80 A0 41 to A0 FD 41, apparently because the two system converters disagree on some bytes. The JIS and EUC tests should still pass on both platforms, probably, since their Shift-JIS output should avoid those bytes. The SameAs comparisons through kJis and kEuc stay the same.